A network receive channel locks onto a sender by SSRC alone. So a second host sending RTP that happens to carry the same SSRC is treated as the sender we already play, and its packets get mixed into the stream. A channel following an announced stream can likewise play packets from a host other than the one that announced it. A sender should be identified by its SSRC together with the address its packets come from. Another host's packets must not reach the stream, whatever SSRC they carry.

Today jitterBuffer::push only calls acceptSender when it is not locked or when p.ssrc differs from ssrc_. Probation in acceptSender compares only candSsrc_ and the sequence number. The receive loop calls recv, so the source address is thrown away before the buffer ever sees a packet. A stranger using the same SSRC therefore passes straight through as the locked sender and gets stored alongside the real one. Its sequence numbers then corrupt maxSeq_ and the hole handling.

I will pass the IPv4 source address, as a uint32, into push and acceptSender. The locked sender becomes the pair of ssrc_ and a new from_. A packet whose address differs from the locked one then goes through acceptSender like any stranger would: during kSenderHoldNs it is rejected, and after that it must do two consecutive packets of probation. The candidate is also keyed by the pair, so a consecutive sequence number from a different address does not finish probation. In the receive loop, recv becomes recvfrom, and the caller's lastPktNs check has to compare the address as well.

Separately, netRecvCore can filter on the announced address before parsing, since the jitter buffer only tells senders apart and does not know which one was announced. A test should cover several cases: same SSRC from a second address while locked is dropped; after the hold expires, that address must deliver two in a row before it takes over; and probation split across two addresses never locks.